The sources are not laid out the way the project's formatter settings now require. In this test helper, a long initializer line runs past the column limit, and a `default` case is split over two lines. Bring the file into line so a formatting check passes and future diffs stay free of layout noise.

This file is a scripted helper process. `ScriptedEvents` returns a fixed `IPCProcessEventsResponse`, and `main` dispatches requests in a switch. Two spots do not match the current formatter output. The middle brace list of script events is on one line that runs past the column limit, so the formatter wants each element on its own line, aligned under the first. The `default:` label puts `break;` on the next line, while the short-case style puts it on the same line as the label. The other files in this sweep get the same treatment, for example the cursor switch and the wrapped call arguments, so this is one pass across the project.

Only whitespace and line breaks change. The three tuples keep their values, their order and their raw-string JSON exactly. The switch keeps the same cases. No behaviour changes, so no new test is needed. The check that matters is that the existing tests still pass and that the formatter leaves this file alone on a second run.